The line-entry grid only offers a plain text box in every cell. The new account screens need some columns to offer a drop-down of known values while still accepting typed text. They also need some columns that are visible but cannot be edited in the grid, even though the underlying field stays writable.

Right now LineGrid's delegate always creates a QLineEdit. Every column is therefore free text and every column can be edited. The account screens probably want choices such as account types offered in a list, and derived columns shown without being edited. Making the dataset field read-only would block code that writes the field, so I keep the restriction at the grid level. I store a set of read-only columns and a hash of choices by column, both keyed by the columnOf(field) result. The delegate returns no editor for a read-only column.

For columns with choices, I use an editable QComboBox so the user can still type a value that is not in the list. setEditorData and setModelData then have to handle both editor kinds. The key filter has to sit on the combo's inner line edit and treat its parent as the editor, so that Enter and Up/Down navigation keep working. Tests should pin down that typed text not in the list is saved, and that an empty value clears the field. They should also check that a read-only column opens no editor and that Enter moves on from a choice column.